When I click a chooser in the report editor, such as an expense's Category, its list opens. If I press Esc to close the list, the chooser keeps the focus. The next turn of the mouse wheel then changes the category instead of scrolling the form. That silently edits the report while I only meant to scroll past.

The wanted behaviour: a chooser that got its focus from the mouse lets the wheel scroll the form. A chooser reached with the keyboard (Tab) still takes the wheel and changes its choice.

The existing wheel test also has to keep working now that the form sits centred in a column inside the scroll area.

The wheel tests build an editor and send a wheel notch through `turnWheelOver`, which hands the event to the window's handle. The existing test shows the current rule. A chooser without focus passes the wheel on to the scroll area, and the focused one turns while the form stays put. That rule treats any focus as permission to turn. After a click and Esc the chooser is focused, so the wheel edits it. The guard in wheel_guard probably checks only `hasFocus()`. I need to look there and make it weigh how the focus arrived. Mouse focus should not count as a request for the wheel, while Tab or other keyboard focus should.

Keying on the focus reason fits what the user means. A click is aimed at opening the list, not at claiming the wheel for later. Reaching the chooser with Tab is a deliberate choice to work it from the keyboard. The alternative is to drop the focus when the popup closes, but that would break keyboard use after Esc and fight Qt's own focus handling. So the chooser keeps its focus and only the wheel's routing changes.

The new test has to reproduce the click path honestly. It sets focus with `Qt::MouseFocusReason`, opens the popup, waits for the view to show, sends Esc to the view, and waits for it to hide. The offscreen platform leaves the closed popup as the active window. That means `turnWheelOver`, which goes through the window handle, would be routed wrongly. So I reactivate the editor, assert the chooser still has focus as a desktop would leave it, and add a helper that sends the notch straight to the control near its right edge. The comment says why it exists.

Edge cases matter for the assertions to mean anything. The test calls `ensureWidgetVisible` with a 50-pixel margin and then asserts the scroll value is below its maximum, so a scroll is actually possible. Otherwise "the form scrolled" could fail, or pass, for the wrong reason. For the Tab half I scroll the chooser back into view. I then clear its focus and set it again with `Qt::TabFocusReason`, because setting focus on an already focused widget would not change the recorded reason.

The test pins down two results. After click and Esc, the item's category equals the value it had before, and the scroll value has grown. After Tab, the category differs and the scroll position is unchanged. The existing test keeps its check that the scroll position stays put when the focused currency chooser turns.

The editor now wraps its form in a centred column so it reads at a bounded width. As a result, `scrollArea()->widget()` is that wrapper, and its layout is not the form's box layout. The first test inserts extra widgets into the form, so it must find the content widget itself. I'll look it up by its object name, `editorContent`. The editor probably already sets that name, but I need to check that it does.